Today any device that opens a WebSocket connection to Pelorn is treated as the phone right away. It receives notifications and its messages are acted on. Instead, a new device should wait until the user approves or denies it, and while it waits it should not count as a connected phone. This keeps unknown devices on the network from reading or driving Pelorn.

Right now WebSocketServer creates the WebSocketListener, moves it to its own thread, and every accepted connection counts for hasConnections() and connectionCount(). Nothing lets an outside party decide whether a connection is really the phone. The approvals object lives on the main thread and is owned elsewhere, probably by the application shell, which hands it down through the links object's setPeerApprovals. So the server only needs to hold it weakly, as a QPointer, and accept it before start(). In start() it passes the pointer on to the listener and connects the admitted and refused signals to the listener's admit and refuseConnections slots. Those connections are queued, so the verdicts run on the server's thread.

Without approvals, every connection is admitted at once, which keeps today's behaviour for setups that never set them. The hasConnections() comment has to say that a waiting connection does not count. A test should pin down that a waiting connection stays out of hasConnections(), that admitting it makes it count, and that refusing it closes it.